Saving a workbook that needs a new core or extended properties part can leave the content types part wrong. If an Override for that part already exists but has no ContentType attribute, or the same part name is overridden more than once, the saved type is not corrected everywhere. The markup bound that guards parsing counts only tags and attributes, not text nodes, so it understates the tree a part produces. Saving can also hold the parsed relationships and content types trees in memory at once. Please make saves fix content types reliably and keep memory bounded.

Today `PackageWorkbook::write` walks the Core and Extended property parts. For each part that needs writing, it edits the parsed relationships and content types through two lazily filled `std::optional<XmlPart>` values. Once either is parsed it stays alive until the function ends. When both are needed, both trees sit in memory while the other is built and serialised. Each is allowed up to `kMaxPackageMarkup` items, so that doubles the worst case.

The content types edit has two faults. The loop over `contentTypes->root().children()` keeps only the last Override whose `partKey` matches, so an earlier duplicate keeps its wrong type. When a matching Override exists but has no ContentType attribute, `override.attribute("ContentType")` is a null attribute and `set_value` does nothing. Yet `contentTypesChanged` is still set, and the part is rewritten unchanged.

I will have the loop over parts only collect what needs fixing: one list of parts not yet related, and one of parts with no entry (`part.entry < 0`). Afterwards I parse relationships in its own scope, append every missing Relationship, serialise it through `packagePart`, and let the tree go before content types is parsed. Relationship ids come from a set filled once from the existing children. Each new id is added to that set, so a Core and an Extended part added in one save still get distinct `rIdN` values. For content types, I skip a part whose `contentTypeOf` is already the wanted type. Otherwise I set the type on every matching Override, appending ContentType where it is absent, and add a fresh Override with a leading "/" only if none matched. The part is replaced only if something changed. I could have kept the lambdas and just patched the Override search, but the memory concern argues for strict sequencing, and the two lists make that simple.

The markup bound itself also needs work. `XmlPart::markupOf` counts '<' and '=', which misses text nodes, and the indentation between entries in these package parts is text. The plan is to also count each '>' followed by something other than '<' or a zero byte. The wording becomes "nodes and attributes" in the constant comment, the `XmlPart` header comment, the `PartError` message and the save-time `EngineError` from `packagePart`. With text counted, a content types or relationships entry costs three or four items instead of about three. `kMaxPackageMarkup` therefore goes from 250'000 to 500'000 so packages that used to read still do. `kMaxPropertyMarkup` stays at 100'000, since a property part needs only a few dozen. I should look at whether callers or tests depend on the old message text.

Edge cases include a relationships part that already uses rId1 and rId2, a content types part where the matching Override is spelled with different case or slashes (`partKey` handles both sides), and a save where both parts are related but one is missing from the zip. In that last case only content types is parsed. A save where nothing needs writing still takes the early path before either is touched.

Tests should cover these cases. Adding both property parts to a package without relations should give two new distinct ids. A duplicated Override for docProps/core.xml with a wrong type should come out with both corrected. An Override lacking ContentType should gain one. A part already carrying the right type should leave content types byte-for-byte unchanged. `markupOf` should count text between tags. A part just over the new limit should be refused with the "nodes and attributes" message.